Looking up a chunk in a monolith file that holds many small chunks is slow: the lookup spends several calls on every chunk header it walks past. The lookup should cost about one read per stretch of headers, and it should still find exactly the same chunks as it does today.

Today the keystream header declares `advance`, and it is defined out of line in the implementation file. That file also keeps `Jump` and `jumpFor` in an anonymous namespace and uses them for the SSE2 and AVX2 block strides. `findChunk` wraps the file in a `Crypto::InputStream` and does `readInt` and `readInt64` per header, so every chunk costs several stream calls plus a serial step of the generator for each byte. I want the reader to fetch headers from a buffered window and descramble each field straight from the seed. For that it needs the jump for k + 1 steps as a compile-time constant table.

So I'm moving `Jump` and `jumpFor` into the class as public `constexpr` members and giving `Jump` a call operator. `advance` becomes an inline one-liner over it. The kernels then refer to `Keystream::jumpFor`, and their anonymous-namespace copy goes. Exposing these members is simpler than duplicating the square-and-multiply logic in the reader. The jump for zero steps must stay the identity { 1, 0 }. A test should walk thousands of small chunks that straddle window boundaries, with large ones in between, and check that every lookup returns the right payload.